Restoring a backup in the update window never reads the attached controller first. It jumps straight to the later steps with the file's values, so a backup of one controller can be written over a different one and erase its identity. A controller left blank by an interrupted update gets updated too. The restore should read the controller first. If it is a different controller, it should report the mismatch, naming both identities, and ask whether to restore anyway, with Cancel as the default. A controller without identity should be refused, with a pointer to its probable backup.

Today, when startRestore accepts a backup file, the session goes where the forced update dialog's Set leads. That is step 3 (StepNo 2) with the third label bold, and the file's model name, serial number and item 4 already in Params. Step 2 never talks to the controller during a restore. So nothing compares the file's identity with the identity of the controller that is about to be erased and rewritten. Nothing notices a controller that answers with only spaces as its model and serial either. The cause is the shortcut itself: it skips the read.

I want a restore to run step 2 for real. It should end on step 2 done (StepNo 1, bold(2), InfoStep2Done) and keep the file's values aside for step 7. The firmware labels then appear after the operator presses Next, which is why the start-up test has to click cmdNext before it checks lblFWOld. I could have added a separate identity query before jumping ahead. Going through step 2 is better because step 2 already writes the Read backup of what the controller holds. That gives a copy of the controller's own values before anything is erased, even when the operator chooses to overwrite another controller. The mismatch can then surface as an ordinary step error, error 41 (WrongController), through the existing subShowError path. The model and serial of the backup and of the controller are filled in quoted.

The second question has to come after the error box, on the screen the session went back to. Its buttons are CmdRestoreAnyway and CmdRestoreCancel, in that order, so Cancel is the last button and the default. Cancel and a closed box both leave the session on step 1 with Next enabled. In that case only the normal read may have happened: no boot-mode start, no erase or write commands (I'll count codes 1, 2, 4 and 124), the store untouched, and no new backup file. Answering yes sets RestoreAnyway and runs step 2 again. The controller's own values go into a new backup whose progress stays Saved, because they belong to another controller and must not be counted as written back. The original file still ends as Restored. In the normal restore, step 7 should also finish the backup written of what step 2 read. The test should find both files, both Restored, and no unfinished backups left.

A blank controller, with spaces for model and serial and a zero item 4, is error NoIdentity. It comes from an update cut short after the initialisation. Refusing it matters. So does telling the operator where its values probably are. If an unfinished backup is present, the note should name its identity and path. If there is none, it should name the backup folder. The session returns to step 1, no backup of the blanks is written, and boot mode is never entered. I'll test both cases in English and Japanese.

Existing tests need adjusting. restoreWalkedToTheEnd now starts at StepNo 1 and must expect two backup files instead of one. noStep5WithoutABackup should give the controller a real identity (QZA-4411, 27182), probably so that the default store doesn't trip the new identity checks. A small helper, held, builds such stores.

The tests should pin down the exact texts of both boxes, including the argument order: backup model and serial first, then the controller's. They should pin the button list, the step and info text after each answer, the controller's store after a forced restore (the file's model, serial and item 04 of 9), and the contents and progress of the Read backup.